Qt's built-in dialog buttons (OK, Cancel, Yes, No and the like) ignore the language picked in the editor. They keep Qt's default English even though every caption of our own follows the language files. We want these standard button texts to follow the chosen language, and to fall back sensibly when a language lacks them. Dialogs then read consistently in one language.

Right now EditorShell builds the LanguagePack and the HelpBook in its constructor, but nothing connects Qt's own strings to them. QMessageBox and QDialogButtonBox ask the installed QTranslators for their button texts. We install none, so the user sees Qt's English whatever lang_*.ini is chosen. The simplest fix is a translator object in the kit, StandardTexts, that gets its text from a lookup callback. The other route would be setting button texts on every dialog we create, but that misses Qt's own dialogs and spreads the work around. The translator is installed once, right after the language pack and the help book exist, and removed in the destructor. That way Qt never calls into a dead object.

The lookup reads key K from the Dialog_Buttons section of the current language through ReadLanguageText. If that comes back empty it reads the same key from lang_cns.ini in AppFolder(), since simplified Chinese is the design language. If both are empty it uses the built-in default. The language files probably need a Dialog_Buttons section added. I also need to check that StandardTexts re-reads on every translate call, so that switching language takes effect without reinstalling. A test should cover the order: chosen language first, then Chinese, then the default.